Drawing several 3-D panes at the same time can produce wrong geometry. When two panes draw the same part on different threads, both write the projected positions of its vertices into one buffer held by the part. One pane can then draw triangles and lines with coordinates projected for another pane's view. Drawing a part must be safe while other threads draw it too, so that every pane shows its own view correctly. If memory for the projection runs out, the part should be skipped with the usual memory warning, and the program must not end.

Today `CQvGfxPart::Draw` first calls `EnsureProjected()` and returns if that fails. It then runs every vertex through `renderer.TransformPoint` into `m_projected[i]`. The projection depends on the renderer, since each pane has its own view. The rest of the function reads `m_projected` through the command indices `v[0]`…`v[3]` to draw lines, triangles, quads and optional lines, either into the cache image or directly with a colour and `pickId`. So `m_projected` is scratch space, filled and used within one call, and it is stored on the part itself.

That was fine while panes were drawn one after another. The document is now being split into a preparation step that runs once and a `DrawScene` step that only reads the document and library and may run for different pictures at the same time. Each pane gets its own `ScenePicture` instead of the document holding four `PaneRenderer`s. Parts are shared between panes. Two threads drawing the same part would both write `m_projected` while the other reads it, which is a data race. Each thread has to project into memory of its own.

I could lock each part for the length of its draw, but that would serialise the panes exactly where they are meant to overlap. I could allocate a local vector on every call, but that costs an allocation per part per pane per frame. I could pass a buffer through `DrawContext` or the renderer, but that means touching every caller. A `thread_local` vector that only ever grows gives each drawing thread its own buffer and reuses its capacity across parts and frames. The cost is that each thread keeps memory as large as the biggest part it has drawn, which I accept. Growth can throw `std::bad_alloc`. I catch it, call `MemoryWarning()`, and skip the part, which keeps the function's existing early-return style. Although the buffer may be larger than the part, the indices still fall within the first `m_vertices.size()` entries, just as they did with `m_projected`.

One caveat: the buffer is shared by all draws on one thread. If anything inside the drawing loop re-entered `Draw` for another part on the same thread, it would overwrite the buffer still in use. The renderer calls do not look like they do that, but I want to confirm it. After this, `EnsureProjected` and `m_projected` may be unused. I need to check whether anything else reads them before I remove them, rather than leave dead state that suggests the part still owns a projection.

A test should draw the same part into two pictures with different view matrices on two threads at once. The output of each picture should match what it produces when drawn alone, and a thread sanitizer run should stay clean. It should also draw a small part and then a larger one on one thread, to check that the buffer grows. If the test setup allows, it should check that an allocation failure gives the memory warning and draws nothing.